When a job runs many phases and most of them hold only one or two items, the thread pool still wakes every sleeping worker at each phase boundary. That costs a system call for work the calling thread could finish at once, so the short passes of decode-style loops become slower. Tiny phases should run without waking sleepers. Workers still have to be available for the larger phases that follow, and results must stay bit-identical to running the passes separately, on every device mode and worker count.

Right now `Pool::advance` stores `ph + 1` into `current` and calls `wake()` every time, whatever the size of the next phase. For a one- or two-item phase the thread already inside `advance` takes it straight away, so waking sleepers buys nothing and adds a system call. My plan is to call `wake()` only when the next phase is the end (`ph + 1 >= phase_count`) or holds more than two items (`phase_items[ph + 1] > 2`). I would rather gate it on the next phase's size than change how workers sleep or spin, because `advance` already knows that size and this keeps the rest of the scheduling the same. The end-of-job case still has to wake everyone, so nobody is left waiting on a job that has already finished.

The risk is workers left asleep. If a tiny phase skips the wake and the phase after it is large, that later `advance` has to do the waking. A long phase can also push workers into deep sleep, and they must still come back for what follows. I need to check that a worker sleeping across several skipped wakes rejoins correctly once a real wake arrives, and that a worker already awake keeps taking chunks instead of stalling.

For tests, the existing merged-versus-separate test should compare the merged run against the separate baseline in each of `test::device_modes()`, with a trace naming the mode. I also want a stress test that alternates a large quantized product with single-item passes (`copy_cast_from`, `rmsnorm`, `op_cache_append`) over many rounds. It should check bit-identical output against a baseline, under AVX-512 off and on with 8 workers and on with 2, and skip any AVX-512 mode the CPU lacks. A lost worker would probably show up as a hang or a wrong result there.